The scan dialog exposes its running SensorScan to callers through a public accessor, and it takes a callback in its constructor for the "use" action on a chosen row. This ties the dialog's users, including the end-to-end test, to its internals. The dialog should offer only what callers actually need: whether a scan is running, a way to stop it, and a notification when the operator chooses a sensor. The tests should keep working against the narrower interface.

Right now ScanDialog hands out its SensorScan through scan(), and it is constructed with a std::function that it calls with the address and baud rate of the row the operator picks. The header changes so that scan() goes away in favour of scanning(), which reports scan_.running(). The callback also goes away and is replaced by a sensorChosen(address, baud) signal. With that, the dialog no longer stores use_ and no longer needs the functional include. Whoever constructs the dialog now connects to the signal instead of passing a lambda. That call site still needs a look.

The end-to-end test scanFindsSensorsAtAnotherRateAndUsesOne uses dialog->scan() in three ways: to spy on finished, to poll done() while the cancelled scan runs, and later to poll again->scan().done() on the second dialog. scanning() only tells whether a scan is running, and the test needs finished and done() counts. So I look up the SensorScan with findChild<SensorScan*>() on the dialog. I check it with QVERIFY before building the QSignalSpy so that a missing child fails cleanly. This only works if scan_ is a QObject child of the dialog, which probably means it is constructed with the dialog as parent. I need to confirm that.

The second dialog's lookup sits inline inside QTRY_VERIFY_WITH_TIMEOUT without a null check. That is acceptable because the first part already proved the child exists. The assertions themselves stay the same. The spy should still count exactly one finished after cancel, and the line should stay at 4800,N,8,1 after close mid-pass.